The header exports a separate `RegistryProblem(prefix)` call, and it duplicates what `NextStartComPorts` already reports through its `registryProblem` out-parameter. Callers and tests have two ways to learn why a prefix's system.reg cannot be read. One public way is wanted. Its documentation should cover the regular-file check, the size limit, non-blocking reads and the cleanup of stale temporary copies.

Today `RegistryProblem(prefix)` is a one-line wrapper that runs `ProblemOf(ReadRegistry(prefix))`. `NextStartComPorts` already takes a `registryProblem` pointer and fills it with why system.reg could not be read, treating such a file as one without mappings. So the wrapper is a second public entry point to the same read. It also does the same side effect: removing orphaned `.system.reg.*` temporary files that nobody holds. Keeping both means two documented contracts that can drift. I could keep the wrapper and route `NextStartComPorts` through it. Folding its documentation into `NextStartComPorts` and dropping the declaration and definition is simpler, and the out-parameter already carries the message.

The reasons to document move over unchanged: "it is not a regular file", "it is larger than 64 MB", the system's reason, or empty when the file can be read or is missing. Opening happens only for regular files, so a FIFO never blocks and /dev/zero never fills memory. `kMaxRegistryBytes` stays. The cleanup test should call `NextStartComPorts` with a problem string preset to something non-empty. It then checks three things: the string comes back empty, the unheld copy is gone, and the held copy remains. Other callers of `RegistryProblem` probably exist and still need a look.